When a parameter write's save answer gets lost, the config window says "Устройство не ответило на сохранение параметров". That wording suggests the device stayed silent, when really the answer never reached us and the save may have happened. Reword it to say the device's answer was not received, in line with the trouble-code clear wording.

Today ConfigIOFailureMessage sees the kLoadSaveFailedMark error. For a Write whose last exchange is TLastExchange::AnswerLost, it returns a Told message under the key "ParamsSaveNoAnswer" with the text "Устройство не ответило на сохранение параметров", followed by SaveMayBeAppliedText(). The trouble that text reports is a lost answer: the device may well have replied and saved, and we just lost the reply. The clear-trouble-codes path now reports the same kind of situation as "Ответ устройства на очистку кодов ошибок не получен". So I'll use the matching phrasing "Ответ устройства на сохранение параметров не получен". I'll also switch to a new key, "ParamsSaveAnswerLost", so any language files keyed on the old meaning don't keep showing stale translations. Those files probably need an entry for the new key.

Nothing else in the function changes. The kLoadSaveFailedMark path for other cases still returns BothFailedText(io), and the trailing may-have-saved text stays the same. The ConfigWindowTest case "cut" must expect the new sentence followed by mayHave. The "unplugged" case keeps its own message.